An overdrive message can be self-contradictory: a level only a few hundredths of a dB over its maximum prints as, say, "95.0 dBuV, maximum 95.0 dBuV". The message should show how far over the limit the level is, and every report should write the unit as dBµV.

Right now OverdriveProblem::Text prints level and maximum with %.1f. Any excess under about 0.05 dB rounds away, so the reader sees two equal numbers and cannot tell why the problem was raised. Printing both values in hundredths would clutter every message. I prefer to keep the tenths and append the signed excess, level minus maximum, with %+.2f. An excess below 0.005 would still print as +0.00, so for that case I switch the format to %+.3f. Any tiny excess that still prints as zero at three decimals is an edge case I accept.

The message also moves from "dBuV" to "dBµV". The µ takes two bytes in UTF-8 and the message now carries the extra suffix, so I enlarge the figures buffer from 128 to 160. The same spelling change has to reach the CSV header, the compliance report lines, the limit strings and the comments. Tests that match the old "dBuV" text need updating. A new test should cover a level just over its maximum and check that the excess is shown.